A socket listener hands every accepted stream the listener's own abort signal, so a server can only close all of its connections at once. The POP3 server needs to close one connection on its own, for example to make room for a new client when every slot is taken by idle connections that never logged in.

Right now TSocketListener::Accept takes one abort signal. It waits on it for incoming connections and passes the same signal to each TSocketStream it creates. Raising that signal stops the listener and every connection together. The POP3 engine wants to evict the oldest connection that has not logged in when MaxConnections is reached, and it also wants to raise each connection's signal separately when stopping. That requires each stream to watch a signal of its own.

I am adding an optional streamAbort parameter that defaults to nullptr. When it is null, the stream keeps using the listener's signal, so existing callers work unchanged. I am not making a new signal inside Accept, because the caller has to keep a handle to it in order to raise it later. The caller also has to handle the case where creating the signal fails, for instance when the process is out of descriptors.

Tests should check two things. Raising the stream's own signal ends that stream while the listener keeps accepting. Leaving the parameter out keeps the old shared-signal behaviour.